The app has a video studio that holds clips, their queue and a worker, but the frontend cannot reach any of it. Commands such as video_clips or video_submit report "Command … not found." Users need to make, list, cancel, open and delete clips from the UI, and to set up and download the video model.

The registry function builds one Registry and fills it area by area: app, runtime, download, usage, update, train and so on. Each area gets a small services struct taken from the App. The App now owns a VideoStudio. It is created in App::create, registered as a busy check, and stopped in shutdown. No command area exposes it yet, so names like video_clips fall through to "not found". I will add a video command area next to the others. It gets its own header and a register_video_commands function. Its VideoServices struct carries the studio, the runtime, the downloads service and usage. The runtime and downloads are probably there because setup and the model download go through them, and usage probably records activity. That struct is better than passing the whole App: every other area gets only the services it needs, and that keeps the dependencies explicit.

Clip submission probably has optional object arguments, so Args gains an optional_object that treats missing and null the same. The registry test should list all thirteen video_* names, from video_submit through video_download_cancel, and check that each is indexed. The unknown-name test can no longer use video_clips as its example of an unbuilt command. I am moving it to train_start_look.